Restoring a log from an archive file accepts any file whose lines hold nine quoted values, even when those values are not contact data. Restore should refuse a file unless every record has a real date, a real time and a CW or phone mode. In that case it should leave the working log untouched and say why the file was refused.

Today restoreLog reads the chosen file, runs parseLog on it, and then runs tallyLog on the records. If neither reports an error, the archive is taken as the log. The parser only checks shape: nine quoted fields per line. So a file like "a","b",… passes, and so does one with a date of "hello" or a mode of FT8. Accepting that file would replace the working log with garbage. I want to keep the existing error path, which wraps the error text in "not a readable log … left as it was", so a bad file gets the same refusal a malformed one does.

After parsing and tallying succeed, I'll walk the records. Each QsoDate must pass text::parseDate, each QsoTime must pass text::parseTime, and the mode must satisfy isCw or isPhone. The loop stops at the first bad record and names it by its 1-based index. For a bad mode, the message also quotes the mode text.

I'm putting the check here, not in parseLog, because parseLog probably also serves the normal load of log.txt, and tightening it could change how that load behaves. I'd need to check that separately.

A test should feed one good line plus cases with a bad date, a bad time ("25:99"), FT8 as the mode, and nine arbitrary values. It should then assert that only the good archive reaches the log file and that every other case raises the "Error Restoring Log" message.